Every change to a data directory currently rewrites each affected index file in full beside the original and renames it over, even when only a few bytes differ. For large indexes that costs time and disk. A crash while new files are still being written also leaves those half-made files behind with nothing to clear them. I want small index edits made in place but still recorded so they can be redone after a crash. Stray staged files should be cleaned up on the next open, and the disk should only be forced to sync when a change spans several files. Refreshing an entry's dates should also drop bars past the file's count.

Right now DirectoryChange works only in whole files. Stage writes the new bytes beside `name`, AdoptStaged registers a file the caller already put at StagedPath, and the Commit method writes an IntentRecord of move/remove/dates steps before switching everything over. IntentRecord::Write takes only the steps and a `durable` flag, so a record on disk always means "carry this out". It has no notion of a record that was started but not finished. FinishInterruptedChange replays whatever it finds.

That leaves two gaps. An index change of a handful of bytes still costs a full copy and a rename. And files staged before the record exists are invisible to the next opener. If the process dies while writing them, they stay as `.corvane-new` litter. I want the record to cover staging too, so it needs two states. While it is incomplete, it lists `staged NAME` lines, and the opener deletes those files. Once it is complete, an `end` line marks it, and the opener carries the steps out. That is why Write gains a `complete` argument. The record is also emptied after the last step rather than deleted and recreated. IntentRecord keeps a NativeFile open on CORVANE.INTENT for the life of the change, which saves a create and a directory update each time.

For in-place edits I'm adding `patch NAME AT HEX` and `size NAME N` steps. Rewrite takes the before and after bytes and emits patches only for the ranges that differ, plus a size step when the length changes. An empty `before` means the file is created. I could keep staging whole index files and only make the rename cheaper, but the whole-file cost is exactly what I want to avoid. Patches are idempotent as long as the HEX is the final content, not a delta, so replaying them twice is harmless, which the header promises for every step. Creating a missing file must not follow a symbolic link. Otherwise a replay could write through a link planted in the directory.

BeginStaged replaces AdoptStaged. It returns a Result because it now has to record the staged name, and probably clear an old leftover, before the caller creates the file exclusively and syncs it. The `prepared_` flag probably tracks whether the incomplete record has been written yet. The Commit method takes a `refreshDates` callback because the writer already knows the entry in memory and can refresh it without reparsing. It also takes `durable` so single-file changes skip the syncs. When durable, the record is synced before the first step and the steps are synced before the record is emptied. The dates step also now cuts bars past the file's count, so a price file grown by an interrupted append is trimmed back before its first and last dates are read. RefreshEntryDates changes to match.

Elsewhere I need to rework the parser and replay in FinishInterruptedChange for the new lines. HasInterruptedChange has to treat an empty record file as no change at all, since the file now persists. Every caller of AdoptStaged and of the old Commit signature needs updating. The destructor has to remove staged files when the change is dropped without the Commit method being called.

Tests should pin down several cases. A record without `end` deletes its staged files and touches nothing else. A complete record replayed twice yields identical bytes. A patch on a missing file creates it, and on a symlink it refuses. Rewrite with equal before and after emits nothing. A size step shrinks a file. The dates step drops trailing bars beyond the count, and an entry without bars keeps its dates. After a successful change the intent file exists and is empty.